Fee rules and container rules from the configuration hold numbers that the program does not read today. The reader expects exact money-style decimals, so values with more than four decimals, such as 0.00125 or 0.000015, or values written with an exponent, such as 1e1 or 2.5E-1, probably fail to load or lose precision. These rule values should be read as ordinary floating point numbers written with "." as the decimal separator. The error messages for invalid text must stay the same, so that existing configurations and diagnostics keep working.

Today `ReglaEnvaseDe` reads the four container prices, `P0`, `PX`, `PO` and `POX`, through `StrToCurrPunto`. That function trims the text, calls `nrv::Currency::parseDecimal`, and turns any failure into `EConvertError` with the text "'<text>' is not a valid floating point value". The fee-rule readers, `ReglaArancelDe` and `ReglaArancelSSDe`, fill `Honorarios` and `Envase`. The tests compare those fields against `Currency` values, so those fields are probably read the same way. Using an exact decimal type for these numbers is the real problem. They are rule coefficients and thresholds, not amounts of money. The configuration can hold more digits than a currency amount keeps, or scientific notation, and the currency parser probably does not take either.

I considered making the currency type more precise or teaching it to read exponents. That would change a money type that other code relies on, just to suit values that were never money. The module already has `StrToFloatSep`, which parses with a chosen separator, allows blanks around the number, rejects digit grouping, and throws the same "'<text>' is not a valid floating point value" message. So I will drop `StrToCurrPunto`. In its place goes a thin `StrToFloatPunto` that calls `StrToFloatSep` with ".". The header loses its include of `platform/Currency.h`, and its comment will describe the new function as the number reader for the rule sections.

Other code has to change along with this. The rule structs declare their fields as `nrv::Currency`, and those fields must become `double`: `P0`, `PX`, `PO` and `POX` in `TReglaEnvase`, and `Honorarios`, `Envase` and any sibling fields in the two fee-rule types. The fee readers switch to the new function. I still need to check every place that consumes these fields, such as price calculations, comparisons, or formatting that called currency methods, because they will no longer compile or will behave differently with a plain double.

Some edge cases need care. Items are split on commas before they are parsed, so "3,5" in a fee line gives 3 and then 5, and a trailing "0,02" gives 0. "1.000" must read as one, not as a thousand. An empty field and "3;5" must still raise the same message word for word. "5O" in an integer slot still fails through `nrv::StrToInt`, which does not change. The message for too few items, "Regla de arancel erronea: ..." joined with "\r\n", does not depend on this parser and should stay the same. For the SS variant, the last item maps to `Envase`.

In the fee-line test, the expected values become doubles and the checks become `EXPECT_DOUBLE_EQ`, so the local `c()` helper that built currencies goes away. I will include the shared `Imprime.h`, probably for printing the Qt types in failure messages. Error rows can carry 0 where they used to carry nullptr.

The new rows must pin down the wanted behaviour. "A,0,50,1e1,0,0.00125" must read as 10 and 0.00125. "G,0,100,2.5E-1,1,0.3,0.000015" must read as 0.25 and 0.000015 through the SS reader. The container-rule test gets the same treatment, with "0.00125" and "1e1" added and a check that "1.000" is one. The test that checks rules read at database creation compares `P0` against 0.3 and `POX` against 4 as doubles.